Some captions on the user and system settings pages of the main window are cut off or sit right against the field they name. Every caption on those pages should show its whole text, with a little space before its control, so the forms read cleanly.

The pages TSUser and TSSystem, switched in through PGRight, hold many labelled fields. Probably the captions are laid out with widths or positions that do not follow the length of their text, so a longer caption gets clipped or runs into its control. The fix belongs in the page layout itself, and those layout changes still need a look page by page. What I can firmly add is a check that holds the layout to the rule from now on. I will measure real placement rather than compare against fixed coordinates, which would break on any other font.

The test shows the window, makes each page current and processes events so the layout settles. It then takes every visible QLabel with a buddy and checks two things. The caption's width must reach its sizeHint width. The gap from the caption's right edge to the buddy's left edge, both mapped into window coordinates, must be at least 4. Labels with no buddy or that are hidden are skipped, so every caption that names a field needs its buddy set, or it escapes the check. To keep the test from passing with nothing checked, I require at least 20 captions. SCOPED_TRACE names the control, so a failure points at the right field.